When the result file (wynik.txt) is missing, reading a category quietly returns "no records". The tool then treats a result that has vanished as an empty category. A missing result should be reported as a failure, so an operation never runs on an absence it mistook for an answer.

Today read_category returns a false-like "nothing" for a missing file. It returns the same thing for a file shorter than 4 bytes, which the test also checks. So a caller cannot tell "there is no result" from "the result lists nothing in this category." A result that was deleted or moved between analysis and operation should say so. It should not quietly yield zero files. The neighbouring safety test already treats a wynik.txt that is a folder as a failure, not an empty category. A missing file belongs with that case. I throw DisplayFailure, the type the test expects, and do not add another sentinel return value that callers could still ignore.

The short-file case stays as it is: a file that exists but is too short still gives no category. Only absence becomes an error. The test should pin exactly that split: a throw when the file is gone, and false once "U" alone is written. Callers of read_category that relied on the quiet empty result still need a look, probably the confirmation and preview paths, so that they pass the failure on to the user.